The row line index carries three running totals per entry: bytes, rows ending in a line break, and rows that end a line. Each entry takes more memory than it needs, and that cost is paid for every row of a large document. The break count does not need storing, because only the last row can end a line without a break, so it follows from the line-end count. The index should be smaller per row and still answer every query correctly, including for very long rows. The index test needs to match.

Today TRowSums holds Bytes, Breaks and Ends, and TLineIndex keeps one per entry in a gap buffer. The type comes with +=, -=, + and - operators and Zero(). The test builds its expected prefix sums with those operators. Its row weights mix wrapped rows {n,0,0}, break rows {n+2,1,1}, an eof-like row {n,0,1} and empty {0,0,0}. The offset check walks every byte offset from -1 to one past the total.

Breaks is redundant. Every row that ends a line also ends with a break, except possibly the final row. So the index can store only Bytes and Ends, packed into a single 64-bit word, and BreaksBefore can subtract one when the range reaches past a last row that is neither reBreak nor reWrapped. Once the index works on packed words, the arithmetic operators on TRowSums have no users, so they go. That means the test can no longer add two TRowSums. It has to sum Bytes and Ends field by field. Weight construction drops the middle field.

The packed form only holds while each field stays within its bits, with bytes in the low part. The test should therefore push byte totals higher than before. I'm replacing the {1..50, 0, 1} case with a long line of under 5000 bytes that ends a line. Two-field weights no longer tell the old eof shape from a break row anyway. With long lines, scanning every offset becomes costly. So the test only checks offsets at each row boundary and one byte either side, which is where RowAtByte can go wrong. Those include -1 and one past the total, as before.

The test should also pin down Weight(r) for every row, since it is now computed as a difference of packed words. A borrow between fields would show up there first. The existing checks stay: Before at and beyond the clamps, Total, and FirstRowAfterEnds. Other callers of Breaks or the removed operators, such as WeightOf and BreaksBefore, have to change too. Anything else that touched them still needs a look.